The block checks make every game repeat its own phase and seat-on-turn tests after the common checks. The common check also tests the seat on turn against a fixed 0..20 range, so most games test that field twice. The shared checks should cover phase and seat on turn with each game's own bounds.

Right now `gemeinsam` takes only the seat range and `tMax`. It checks `g.aktSpieler` against a hard-coded 0..20, which suits games where a holder can be on turn. Then poker, blackjack, skat, schnapsen, jass, doppelkopf and schafkopf each check `g.aktSpieler` again with their own limit, and every game checks `g.phase.nr` on its own. One bad seat value can therefore give two reports, and the phase check is copied into every `blockPruefen`.

Adding two more int parameters would make the call sites a row of five bare numbers. So I'll bundle the bounds into one struct: seat min and max, phase max, seat-on-turn max, and `tMax`. Each caller passes a brace list, and the per-game phase and seat-on-turn lines go away. Games that allow a holder on turn (maumau, schwimmen, romme, canasta) pass 20, so they keep today's limit. The label "Spieler am Zug" has no special characters, so it probably doesn't need `text::w`. The header comment has to match the new checks.

A test should pin down two things. An out-of-range phase or seat on turn is reported exactly once, with each game's own bound; for example, 7 fails in poker, while 20 still passes in maumau.